The demo builder turns UTF-8 scripts into Shift-JIS with its own line loop. The player now also accepts an author's UTF-8 "scr\NAME.txt" and converts it when loading. The two conversions should agree, so a script runs the same whether it is loose or built into the demo. Today the builder splits only on LF. A byte-order mark or a bare CR line end is therefore treated differently from the player. An unmappable character must still stop the build and name its line.

ToSjis reads the whole file and splits it on '\n', dropping one trailing '\r' from each piece. It converts each line with Utf8ToSjis and checks it by converting back with SjisToUtf8. On the first line that fails the round trip, it prints the path and line number and returns false. Otherwise it appends CR LF to each line. A leading byte-order mark stays in the first line, and a lone CR never ends a line. The player's loose-text path accepts both of these, so the two would disagree on such files.

Rather than repair this loop and keep two converters in step, I will call the shared Utf8ScriptToSjis from base/script_text.h, which the script engine uses too. It returns the Shift-JIS text plus a list of unmappedLines. The builder still fails on the first of those and keeps the same message, so its behaviour on bad input is unchanged. On success it moves the converted text into out. I still need to check that the shared conversion ends every line with CR LF, including a last line with no newline, as the old loop did. That way the built output does not shift. Tests should cover a byte-order mark, a bare CR, and mixed line ends, and should confirm the reported line number for an unmappable character.